Today the search only knows whether the store keeps text signatures, and it always tests its conditions on the Mail rows. The store now keeps upper-cased copies of the texts and keeps signatures both in slices for full ID blocks and in rows for the open block. The search should make use of these so bodies are found faster. It must still find exactly the messages the conditions find on the Mail rows, and a store that lacks the copies must still be searchable.

At present BuildSearchStatement takes a bool, textSignatures, which callers work out through MailSchema::HasTextSignatures. With it set, a body condition whose every line holds three characters in a row without wildcards is first narrowed by the signatures. The conditions are still tested on the Mail rows. That bool is no longer enough. Signatures now sit partly in sealed slices and partly in rows for the open block, so narrowing needs to read them at the time the statement is built. Whether the store has the upper-cased copies also has to be decided against the live store. Passing an optional QSqlDatabase covers both needs. With no connection, the conditions are tested on the Mail rows. With the store's connection, the statement can check for the copies and read the signatures itself. Keeping std::nullopt as the default keeps callers that pass no connection working. Probably only the signature reads happen now, and the rest is bound as values.

Callers change with it. The search window and the bench pass the database and keep a MappedReading open while searching. The bench drops its MailSchema check. The old test compared the bool false against true, so it needs replacing. The new test should store the same messages both in a block that gets sealed into slices and in the open block. It should cover tricky case folding such as ǅ, ĳ, ß, µ and dotless ı, emoji, words at the start and end of a text, and short texts. It should check that the results match exactly what the plain conditions find on the Mail rows.